The source tree is layered badly. Settings code includes system logging from the engine folder and utilities from the model folder, so the model depends on the engine. Low-level helpers should sit in a layer below both, so that dependencies point only downward and each layer builds and tests on its own.

Today Settings.cpp includes engine/SystemLog.h and model/Utilities.h. Logging and utilities are not engine or model concerns, and the upward include from model into engine is what tangles the layers. PDFSettings, Log, Process, the app delegate, the CLI, the dialogs and the tests all include one or both of the same headers. I'm moving SystemLog and Utilities into a platform folder, and PDF-specific pieces such as PDFDocument and WriteOut into a pdf folder. I'm also splitting Probes into narrower headers like TimeText, PageCount and OsVersion rather than keeping one grab-bag, and moving FileGatherer into engine. Settings also needs plist value helpers, and those probably belong in model/PlistValues.h.

Every includer has to be updated, sorted includes re-ordered, and the build targets adjusted. While touching these files I'm applying the brace-on-new-line format for namespaces. Tests should still pass unchanged apart from their include paths, and the fuzz replay should link only the model and the layers below it.